Continuous play of a setlist runs one song straight into the next with no pause. A performer often needs a short breath between songs: to retune, to speak to the audience, or just to let the last chord ring. I want each setlist to carry its own pause between songs, a few seconds at most, that I can pick from the setlist's context menu. It should be saved with the setlist in the setlists file. Older files that have no pause should load as no pause.

Today this file reads a setlist element's name attribute and its song children, and writes those same things back. There is no per-setlist setting beyond the name. The header now gives Setlist a gap_seconds field, defaulting to 0, with SETLIST_GAP_MAX_S set to 10.0. The header also declares new_setlist_entry_id(), which both Setlist and SetlistSong use as a default member initializer. That function has to be defined in this file.

For reading, I take an optional "gap" attribute and run it through the parse_length helper the file already has. I clamp the result to 0 through SETLIST_GAP_MAX_S, so a hand-edited or out-of-range value can't produce a negative or huge pause. If the attribute is absent or doesn't parse, the value stays at 0, which matches "a file without it means 0". For writing, I emit the attribute only when the gap is above 0, so files without a gap look exactly as before. I clamp again on write and format the number with one decimal, so a 1-second gap is written as gap="1.0". The test checks for that exact text.

The id function uses a static std::atomic counter that starts at 1 and is bumped with relaxed ordering, because 0 means "no entry". Relaxed is enough: only uniqueness matters, not ordering against anything else. Ids are never written to the file.

A test should set a gap through the menu and then confirm the file contains gap="1.0" and reloads as 1.0. A file with no gap attribute should load as 0.